Filing a new applicant holds the list lock longer than it needs to. The unlisted marker is created inside the locked section, and on a shared file system every file creation costs a round trip, so other filings wait on it. The marker's creation should happen before the lock whenever the name has no page yet. The existing guarantee must still hold: a page whose list line may be missing always has the marker beside it, including when the page disappears between the first check and taking the lock. The header comment that describes the on-disk order should match.

Today `run` computes `unlisted` as `!exists(page_path_)` before the lock and flushes the root when the folder is new or the name is unlisted. Later, in the new-applicant branch under the lock, it always calls `create_empty_file(marker_path_)` before `place_new_files`. That call is the round trip I want out of the critical section. The staging work is already done before the lock, so the natural place for the marker is right after the root flush, guarded by `unlisted`. A failure there reports through `fail(list_path, "create", marker_path_)`, the same as the locked path does.

I still can't drop the creation under the lock entirely. The branch taken under the lock depends on what is on disk then, not on `unlisted`. If a page existed before the lock, I skipped the marker, but the page may be gone by the time I hold the lock. Also, a run whose line failed takes the marker back out. So under the lock I create the marker only when `!exists(marker_path_)`. That costs a stat in the common case instead of a create. I add the existence check because `create_empty_file` probably fails or behaves badly on an existing file; I should confirm that.

If the lock fails after the early marker is created, I leave the marker in place. Removing it outside the lock could strip the marker from another run's page that is still waiting for its line. The next run for the name removes a stale marker. I'll put that reasoning in a comment at the creation site and update the header's ordering description to match. Tests should check four things. A fresh name gets the marker before locking. A lock failure leaves the marker behind. A page that vanishes between the check and the lock still ends up with a marker. The failed-line path still works when the marker is already present.